The text-manager source does not follow the layout the rest of the model code is moving to. Its project headers sit above the standard library headers. Many guard clauses and one-statement bodies share a line with their `if`.

It should match the common style: the file's own header first, then system and standard headers, then project headers. Every `if` body goes on its own line. Behaviour must not change at all. The point is consistent files, cleaner future diffs, and a breakpoint you can set on the body of a guard. The same pass is touching neighbouring files such as the safe-file code.

Right now the file opens with its own header, then `model/IniFile.h` and `model/SafeFile.h`, and only then `<mutex>` and `<set>`. The other sources touched in this pass are being reordered the same way: system and standard headers first, then a separate block of project headers, with the file's own header kept at the very top. The second difference runs through the whole file. Early returns and one-statement bodies are written on one line with their condition. Examples are `RecordMissingKey`, `LoadFile`, `SetText`, `GetText`, `FlushMissingKeys`, `FormatLabelText`, `TakeIdentifier`, `TakeCondition`, `MatchPattern`, `MatchCondition`, `SelectByNumber`, `SelectByIndex`, `TextHasAlternative` and the loop in `AddAlternatives`.

There is no functional defect here. The need is consistency. When a one-line guard's body later changes, the diff touches the condition too. You also cannot put a breakpoint on just the body. Having some files in one layout and some in the other makes every review noisier. So I want each of these bodies on its own indented line, without braces, matching how the multi-line `if` in `MatchPattern` that checks `Pattern.back()` is already written.

I am deliberately not restructuring anything while I am here. I won't add braces, merge conditions or rewrite the alternative-parsing helpers. Mixing logic changes into a pure layout pass would hide them from review. The only acceptable outcome is identical behaviour, so the edit is strictly whitespace and line breaks plus the include move.

A few spots need care so that splitting lines cannot change meaning. In `LoadFile` the nested `for`/`for`/`if` with `SetText` has no braces. The body I move to its own line must stay the single statement governed by the inner `if`. `MatchCondition` has a brace-less `while` whose body is an `if` with an early return. That stays one statement after the split. In `SelectByIndex`, the `continue` and the `return Alt` lines must stay ahead of `++Position`, so the counting of non-empty alternatives is unchanged. Moving the two project headers below `<mutex>` and `<set>` is only fine if those headers are self-contained. They probably are, since the safe-file header is already included before any other header in its own source, but the build will confirm it.

Other files change in the same pass. The safe-file source gets the same include grouping and guard splitting. It also starts copying a replaced file's permission bits onto the temporary before the rename, but only when the old path is a regular file. Its test reorders its includes too and now restricts a file to owner read/write before overwriting it. `FlushMissingKeys` builds a CRLF-separated list of keys, and it probably writes it through `WriteFileAtomically`. If so, a missing-keys file whose permissions a user has changed will now keep them. That comes from the other file, though, not from anything I do here.

For tests, this file needs no new cases because nothing observable changes. The existing text-manager tests should pass untouched, and that is the check that the reformatting is purely cosmetic. They cover placeholder substitution in `FormatLabelText`, bracketed conditions in `TakeCondition`, wildcard matching in `MatchPattern`, and alternative selection by number and index. The meaningful new assertion lives in the safe-file test. After overwriting a file, its permissions are still exactly owner read plus owner write, and the bytes read back match.